The random-input run already checks that a screen reader working the windows under a waiting box, dialog or preview changes nothing: no window, mark, check box, value or pick. It never touches read-only texts, though: the Open window's preview, the report, a help page. Qt's accessibility layer lets a screen reader set, insert, delete or replace text in those even though the user cannot type there. The run should try such writes, both under a modal and with nothing waiting, and report any read-only text whose content changes. Otherwise this gap goes unnoticed.

Today the racer's snapshot of the windows under a modal records check boxes, line-edit text, combo indexes and checkable actions. Its screen-reader pass picks only buttons, line edits, combo boxes and menu items. A multi-line text is never looked at and never written to. That means a read-only QPlainTextEdit or a PageView can change under a box and no fault is raised. With no box up, nothing checks these texts at all. The accessibility interface of a read-only line or plain-text edit still has an editable-text interface, and QAccessible::Value set-text still goes through. So "read-only" only holds against the keyboard.

I want one test for "this is a text the racer reads and cannot type into". A QLineEdit or QPlainTextEdit counts when isReadOnly(). A PageView counts always, since it is only ever a view. The guard on the program side probably needs its own look at PageView, because its read-only test there only knows the two Qt classes. Writing is a single routine for both callers. It picks one of the four screen-reader edits at random: set-text, insert, delete or replace. When the widget has no editable-text interface, it falls back to set-text alone. Offsets come from the current Value length: from lies in 0..size and to lies in from..size, so an empty range or an empty text is still tried. The journal line names the edit, the range, the widget and where it happened, so a seed can be replayed.

Comparing whole texts in the snapshot would make the fault messages huge for a long report. So I reduce each text to its first 30 characters, its length and a hex hash. That is enough to notice a change and still readable in the journal. The under-modal snapshot gains plain-text edits and page views through this short form. The under-modal pass adds read-only texts to the controls it may pick, and routes them to the write routine before the line-edit branch. That way a read-only line edit is never given the ordinary "sets" treatment.

Writes with nothing modal need their own check, because the snapshot comparison only runs while something waits. In Input, about one time in ten, I pick a read-only text among the window's targets. I take its Shown form, write to it, and compare again. A difference becomes a fault that names the widget, the action count and the before and after forms. The write could close or destroy something, so I hold the widget in a QPointer and only compare if it still exists. That round then returns instead of also clicking, which keeps the journal clear about what was done.

On the program side, the shared refusal logic rejects read-only text outright unless the program's own work is running. Read-only plain-text edits are now watched for textChanged like the rest, and restoring a plain text keeps its scroll position. The Open window test then wraps its row clicks in ProgramWork, because the preview is the program writing to a read-only text. The preview-under-its-own-dialogs test also writes to the page and zoom boxes and sends a focus-out.

The header comment should say this plainly: a read-only text takes a screen reader's writes, box or no box, and stays as it was. A test run should show no such fault across seeds. If the guard were taken away, the racer should report the Open window's preview or the report changing.